This source file doesn't match the project's formatting style. In `iconOfStyle`, each switch case and its return sit on one line. The SQL-building expression in `HasItemClassRight` is wrapped unlike the formatter's layout. The section-name check in `GetDebugLevel` runs past the column limit. The file should be reformatted to the house style so formatting checks pass and future diffs of this file carry no layout churn. Behaviour must not change.

The file works as it is. `iconOfStyle` masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with None otherwise. `HasItemClassRight` concatenates a query against t_UserItemClassRight using the current user ID and the item class ID. `GetDebugLevel` scans an ini-style file and tracks whether it is inside the [Para] section. The trouble is only layout. The compact one-line cases, the wrapping of the `run(...)` argument and the over-long `inSection =` assignment differ from what the project's formatter probably produces, so any formatter pass over the file would report or rewrite them.

I'd rather accept the formatter's output wholesale than hand-tune these spots. Hand edits would drift again the next time someone formats the file. Splitting each case label from its return is what the formatter wants when short case labels aren't allowed on one line. Moving `run(` onto the line after the `=` lets the concatenated arguments line up under the opening parenthesis. Breaking after `inSection =` keeps the comparison expression in one piece. I won't touch any tokens, so the switch keeps its exact mapping and default.

The main risk is altering meaning by accident. The pieces of the query string and their order must stay exactly the same, and so must the `== 0` comparison and `Qt::CaseInsensitive` in the section check. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.